The high score screen and the replays list each set up their own amber "play" triangle with the same seven lines of styling. The two copies can drift apart. One shared definition is wanted so that the watchable-row marker looks identical on both screens and changes in one place.

Right now the Highscorescreen constructor styles playMark inline: radius 11, three points, origin at 11,11, rotated 90 degrees, an amber fill, a dark translucent outline (10,10,18,200) and an outline thickness of 2. ReplaysState does exactly the same thing. Nothing ties the two copies together, so a tweak to one screen would quietly leave the other behind. The obvious fix is a free helper next to placeMenuText and rowButton in the menu utilities. It takes an sf::CircleShape by reference, and both constructors call it. That fits how styleMenuText and rowButton are already shared. A subclass or a drawable wrapper would be heavier than a one-off styling call needs.

The header has to include CircleShape.hpp. The helper writes the fill as sf::Color(242,163,58), and that needs to match what the local amber constant in these files holds. I still need to check that. The visible result is meant to stay the same, so a check should pin the marker's radius, point count, origin, rotation, fill, outline colour and thickness on both screens.